The second pass tests every sample of every lane against that lane's octagon, even across long stretches where the motion stays well inside it. That costs time on long records. It should skip that work where it cannot matter. The results must stay bit-identical on every instruction set, and each lane's octagon must still change at the same samples.

At present the job struct hands the second pass a refresh callback and `refresh_every`, a count of samples. The second pass replays every sample and tests each point against the octagon sides. My plan is for the first pass to do more bookkeeping. It will cut the samples into tiles of `tile` samples, where steps 1 to tile form tile 0. For each tile and lane it records a box: max |x|, |y|, |x + y| and |x − y|. It also saves the state x, dx, y, dy at the tile's start. The second pass can then bound |n·p| over the tile from the box, compare that against h, and skip tiles where no lane can leave its octagon. Refresh then naturally counts tiles, not samples, so the field becomes `refresh_tiles`. Its comment changes to match, and the caller in the other file switches too.

The job gains a `tile` count and `box` and `state` pointers. The caller sizes these buffers from the tile count and 64-byte aligns them for the vector stores. Edge cases: the last tile is partial and closes at samples − 1. A NaN state has to reach the box so the tile is never skipped; max returning b on NaN gives this. The case samples ≤ 1 must also be handled. Tests should check that results match the unskipped path bit for bit on every instruction set, including for non-finite inputs and record lengths that are not a multiple of the tile size.